The JPEG reader accepts progressive files of up to a thousand scans, and it also accepts a file that simply repeats a refinement scan, so it reads the same data again and again. The limit should drop to 100 scans, and a scan that does not move the picture forward should be refused as ERR_BAD_IMAGE as soon as the decoder meets it. GIF frames far larger than their logical screen should also be refused with ERR_TOO_LARGE before their data is read. Both cap the work a small hostile file can demand, and the tests should fix the exact limits.

Today the scan-limit test builds its file by taking the last scan of a simple progressive grey picture, an AC refinement, and repeating it until the file holds the wanted number of scans. On a flat picture the repeat reads the same bits again, so the decoder goes along with it. The helper also counts the start-of-scan markers and expects 6, then checks that 1000 scans decode to grey 77 and 1001 give ERR_BAD_IMAGE. Once the decoder refuses a repeated refinement, that way of reaching the limit stops working, because every such file fails at the first repeat, well before any count limit.

So I split the helper in two. The first, repeatedRefinement, keeps the old construction but takes the number of extra copies. With zero copies it is the plain simple-progression file and must load. With one copy it must be refused. That pins down the new rule that refinements go in order. The marker counting goes, because the file is now only a control and its exact scan count no longer matters. Finding the last marker with find_end is enough.

The second helper has to make a valid file with a chosen number of scans, so the JPEG encoder helper needs a scan script of its own. I give JpegOptions a list of jpeg_scan_info entries and pass it to libjpeg through scan_info and num_scans when the list is not empty. The script does DC in two steps, first with Al 1 and then refined to 0, and gives each of the 63 AC coefficients its own scan. That makes 65 scans. For the first scans minus 65 coefficients, the AC scan is split into a first pass and a refinement, so the script covers 65 to 128 scans, and every scan still adds something new. With this, 100 scans must decode to 77 within 1, and 101 must give ERR_BAD_IMAGE. The comment gives the range, because asking for fewer than 65 or more than 128 silently gives the wrong count. A rough alternative would be to stop repeating the same scan and repeat distinct ones, but libjpeg's own script checking keeps the files honest, and it is cleaner.

For GIF, the existing test already patches bytes 32 and 33 of an encoded file to make a frame tall. I reuse that over a 1 x 2 screen. The frame is encoded as width by 2 with real data, then its height field is rewritten. The cap I am testing is 64 x 2 + 2^20 pixels. A 1024 x 1024 frame is exactly 2^20 and must load with code 0. A 1025 x 1024 frame, at 1,049,600 pixels, is just past 1,048,704 and must give ERR_TOO_LARGE. A 65535 x 16384 frame tests the far end, where a careless product could overflow. Because the data holds only width x 2 pixels, the refusal has to come from the header alone, which is the point of refusing before reading. The streamed output names the width on failure so I can tell the cases apart.

The decoder work itself is elsewhere: counting scans against 100, tracking each coefficient's approximation state so a scan that repeats or goes backwards fails, and checking the frame area against the screen. These all probably sit in the reader, and I still need to look at how it reports ERR_BAD_IMAGE partway through a scan.

Alongside this, the suite tests now read every file both from disk and from memory and compare the results. That is separate from these limits, but it means any new refusal must behave the same on both paths.